The signals tests have two separate cases. One checks that a burst of signals to one person is capped. The other checks that paired devices send as their owner until they are revoked. Each case builds its own users and contacts, which costs time in a suite that spins up a real server. I want the two merged into one test. The merged test should still prove everything both prove today: the burst limit holds, it applies only to the person being flooded, and device sending behaves as before.

Today BurstsToOnePersonAreLimited makes a sender with contacts a and b. It fires 40 signals at a and expects between 30 and 35 accepted with 202. It then checks that one signal to b still gets 202. DevicesSendAsTheirOwnerUntilRevoked separately makes an owner and a friend, pairs a send-only button and a receive-only lamp, and checks a few things. A signal from the button reaches the friend's stream. The lamp gets 403. The button with no contact gets 403. Revocation follows. The other test files are being folded the same way, so each server-backed scenario covers more ground.

The merge reuses the device test's owner. The owner also gets a contact to a new user "a", and the 40-signal burst runs against that contact, keeping the same bounds. The old b check goes away, because the friend already plays the role of "another person." The button's 202 to the friend now has to show that sending as the owner works, and also that it is not caught by the limit the owner just hit on a. I'll attach a message saying that to the assertion so a failure explains itself. I'll rename the test and add a comment summarising both claims.

One edge case is order. The burst must finish before the button's signal, so the limit is already in force when the owner-as-device sends to someone else. That proves the limit is per recipient. The friend's stream is opened after the burst. Its first expected frame should therefore be the button's signal, though I should check that nothing queued by the burst to a could reach it. The rest of the device and revocation checks stay as they are.